The scripted sweep over the barn project covers joint walking and assemblies, but nothing exercises the Framing/Tools commands Offset, Repair Object and Set Display Order. A regression in any of these could slip through unnoticed. Add sweep runs that drive each command through the barn project, save the result and compare it, so these tools are protected the same way as the others.

Each entry returned by sweepCases() names a case, picks a project, supplies one or more script files made of UI commands, and gives the command line that runs the script against barn.trestlar and writes a named output file. The joint-walking case and the assembly case use that pattern, so I am adding three entries just like them, one per tool, and not building a separate harness. Offset needs a selected object and a target point. I place a small Round purlin with explicit length and profile so the result does not rest on what the barn already holds, pick it, give a point, then call the menu. Repair Object brings up a confirmation, so the script queues "alert OK" ahead of the menu call; I expect that ordering is how the script runner answers alerts, though that still needs a look. Set Display Order needs only the menu call.

Each case writes its own file (offset, repaired, ordered) so the outputs do not collide. The harness probably compares these against stored reference outputs, so I will probably need to generate and check in those references. The tests should pin down that each command completes without an unexpected dialog and that the saved project matches exactly.